When a terminal reports in, the server offers it the stored upgrade package as long as a file exists at the package's path. That file may be a directory, may have changed size on disk since it was uploaded, or may sit at an address too long to fit in the reply. In each of those cases the device is told to fetch something it cannot get intact. The server should offer a package only when the device can really download it. Otherwise it should answer with the pending tasks, and the log should say why the package was held back.

Right now, handleDeviceReport falls back to sendPendingTasks when no package exists, its path is empty, or QFile::exists fails. Anything else is offered, and exists is true for a directory too. The package record keeps a size, and the comment I'm adding says it holds the low 32 bits of the announced size. So I mask file.size() to 32 bits and cast it before comparing. A plain qint64 comparison would reject every package over 2 GiB, and negative stored values would never match. I use QFileInfo::isFile to reject directories and missing files in one check. I also want to refuse when the download address built by PackageUrl from packagePath, PackageDir, NetIP and HttpPort2 would not fit the reply's URL field. Otherwise the address would probably be cut short in the packet. SocketPacketHandler::FitsUrlField should be the place that knows that field's limit, and I need to check that it exists or add it there.

I put these checks in one const helper so the report path stays a single condition. Each refusal logs its own reason, using the same "TcpDataMgtApi::readDataSlot" prefix as the nearby log lines. The helper needs its declaration in the header and the QFileInfo include. Tests should cover four cases. A package path that is a directory, a file whose size differs from the recorded one, and an address longer than the field should each produce the pending-task answer. A matching file should still get the upgrade answer.